Posting a callback or starting a thread from a worker thread can touch the backend from the wrong thread. It may even create the default headless backend there. Waking the UI wait from another thread should be allowed, and it should never create or replace the backend.

Today `Post` and `Thread::Run` call `CurrentBackend().Wake()`. `CurrentBackend` reads a function-local static `unique_ptr`, and if that is empty it lazily builds a headless backend and stores it. When `Post` runs on a worker thread, that read, and possibly the write, races with the main thread setting or using the backend. A worker could also be the one that installs the default backend. Adding a lock around `Current()` would make every main-thread access pay for it. So I'll publish a plain pointer through a `std::atomic<Backend*>` instead. `SetBackend` keeps it in step, and a new `internal::WakeBackend` only loads it and calls `Wake`. If no backend exists yet, it does nothing, because nothing can be waiting.

Lazy creation in `CurrentBackend` must now go through `SetBackend` so that the pointer is published too. `SetBackend` updates the atomic before the old backend is destroyed. Still, a worker that has already loaded the old pointer could call into it while the backend is being replaced, so replacement during live threads probably still needs a look. The other file's declaration notes the new call is meant for any thread. A test should post from a worker before any backend is set and check that no backend gets created. It should also check that a waiting loop is woken once a backend exists.